The cursor file decoder trusts every pixel's palette index. If a file declares a short palette but a pixel names a colour beyond it, the decoder reads that colour from bytes past the palette, and possibly past the end of the file. Such a file should be refused, like other unreadable cursors, with a reason that names the colour used and the palette's size. This must hold for 8-bit and for packed 4-bit images.

The decoder already refuses cursors it cannot read, such as 16 bits per pixel, compression, or zero width, and gives a readable reason for each. For paletted images it takes each pixel's index and looks the colour up in a palette whose length comes from the header. It probably never compares that index with the number of colours declared. With a two-colour palette and a pixel value of 5, the lookup runs past the palette bytes, and in a small file past the end of the data. I could clamp the index or substitute a default colour, but that would quietly produce a wrong picture. Refusing fits how this decoder already treats bad input, and the reason should read "a pixel of the cursor image uses colour N of a palette of M".

The check belongs where indices are unpacked, after the bits are split out, so it covers every pixel and not just the first. Tests need two cases. An 8-bit 1×1 image with two colours and pixel 5 checks the plain case. A 4-bit 2×1 image with three colours and byte 0x23 has a valid first nibble (2), so the refusal must come from the second nibble (3). That also pins the boundary, since an index equal to the count must fail.